When the OTA state file is saved and a symbolic link already sits at its temporary name, the save must not write into whatever that link points to. The linked file should stay untouched, and the state should land as a regular file.

I still need to read write_ota_state to confirm how it opens its temp file. The existing rename-failure test suggests it writes a temp file beside ota-state.json and then renames it over the target. If that open follows links, a link planted at ota-state.json.tmp sends the state bytes into an unrelated file. The instance IPC record is moving to runtime::replace_file_atomically so that its name is never written through a link. The OTA state should probably go through the same helper, or at least open its temp file the same way, rather than gain its own ad hoc check.

The new test plants a link at ota-state.json.tmp that points to a "victim" file, then writes bad_only({"app:0.2.0"}). It checks three things: the victim still reads "untouched", read_ota_state returns what was written, and ota-state.json is not a symlink afterwards. That last check matters because a rename that moved the planted link into place would leave a link at the target.